The exhaustive search for the fewest dummies in an arrow diagram only gives the absolute minimum over every valid drawing. The production builder, though, works by contracting and removing dummies from the plain diagram. Its drawings can therefore only have events that hold sets the plain diagram already holds. We have no way to ask for the best that such a strategy can reach. That makes it hard to tell whether the builder is doing as well as its method allows, or whether a gap is inherent to the approach. We want the search to optionally limit itself to that family of drawings. The hand cases should then record both minima.

Today `fewestDummies` builds transitive-predecessor masks for each activity. It then deepens the budget from zero until a `Search` succeeds. Inside the search, an event is closed off when `u == e` and is rejected only if no arrows lead to it. Any set of activities can end up held by an event. Such drawings can be cheaper than anything the builder can reach through merging. The hand case of four independent activities shows this: the true minimum is 2, but with only the start holding nothing, three dummies are needed.

The events of the plain diagram hold exactly four kinds of sets: nothing, everything, each activity's transitive predecessors, and those predecessors together with the activity. Contracting and removing dummies keeps event sets within that family. So restricting every event's `label` to it gives a lower bound for the builder's output. I'll express this as an optional table `allowed`, indexed by mask. When the table is empty the behaviour is unchanged. The check goes next to the existing `arrows == 0` test at the point where an event is closed.

I considered filtering finished diagrams after the search. That would let the iterative deepening stop at budgets where no allowed drawing exists, so the returned minimum could be wrong. Checking during the search prunes early and keeps "first budget that succeeds is least" true. The table has 2^n entries. That is acceptable because n is already capped by `kFewestDummiesLimit` and the masks fit in `Mask`. Index 0 and the full mask are both set. Termination still holds because the plain diagram itself is a drawing whose events are all allowed. The comment before the loop needs to say this rather than cite the one-event-per-head drawing, since that drawing may not qualify.

The header gains a choice between any drawing and drawings of the plain diagram's sets, defaulting to any so that existing callers keep their results. The hand cases get a `byMerging` field that defaults to `fewestDummies`. Where the two differ, the field is set explicitly with a short argument: 3 for four independent activities, and 4 for "x after a, b, c; y after a, b, d". The test should check both counts. It should also run `arrowDiagramProblem` on the restricted diagram.